Two test programs, a screenshot driver and the end-to-end test, each carry their own private helper for finding the visible main window. The copies can drift apart. There should be one shared definition that every test program uses.

This file saves pictures into the docs folder. Its anonymous namespace holds a mainWindow() helper. The helper walks QApplication::topLevelWidgets() and returns the first TfmMain that is visible, or null. The timer lambda polls it and starts the driver once the window shows up and nothing is pending. The end-to-end test has a line-for-line identical copy. It also sets up its work folder by hand. The test fixture namespace already collects shared helpers for driving TfmMain, such as pickSettlement and pickListKind, so the lookup belongs there as fixture::visibleMainWindow.

Here the work is to delete the local helper and call the fixture one. The behaviour is the same: the same visibility test and the same first match. The fixture source now needs QApplication included. I also move the end-to-end test's folder setup into fixture::prepareWorkFolder. That version removes any old template before copying and throws on failure, where the test used QVERIFY before. So a failed copy stops the test by exception, and I should check how QtTest reports that. This file probably does not need the folder helper. A run of both programs should confirm the driver still starts once the window appears.